Destroying a vault's keys leaves any file system begun on that vault still attached and usable, so it would keep running over a container whose keys are gone. Destroying the keys should first end that file system, with no window where a concurrent begin slips in.

Today kx_vault_destroy_keys checks for a null vault and then calls vault->container->destroy_keys() directly. Now that a vault can carry a begun kx_fs, tracked in vault->fs under vault->mutex, that file system outlives the keys it depends on. The public contract for kx_fs says the pointer is dead after kx_vault_destroy_keys, so the destroy path has to end it. I do that by taking vault->mutex, calling end_attached_file_system, and destroying the keys inside the same scope. Holding the lock across both steps matters. If I ended the file system and only then destroyed the keys, a kx_fs_begin from another thread could attach a fresh file system in between. Under one lock, a begin sees either the old file system still attached or the keys already gone.

The mutex is the outermost lock, so nothing else may be held when I take it. I release it before audit_event and report_status, so the audit work runs outside the lock. kx_vault_close gets the same treatment before delete. The tests should cover destroy_keys with a begun file system, where the file system is ended and its handles closed. They should also cover destroy_keys with none begun, and a concurrent begin against destroy_keys that never leaves a file system attached to destroyed keys.